The Codex session reader keeps its own private idea of whether a log or folder has changed, built by hand from stat results, plus its own folder listing code and its own rules for how coarse modification times can be. That duplicates what the platform layer should offer once for every reader that watches files. Codex scanning should rely on the shared notion of a file's identity and its settledness. Whether a file has settled should be judged against the pass's own instant, read before the scan, so one pass uses one consistent time for pruning and settling.

Today `CodexSessionFiles` defines `CodexFileVersion` (device, inode, size, modification and change times) and a free `isModifiedBefore`. It opens folders through `opendir`, `readdir` and `fstatat`, and holds two granularity constants: 100 ms for fine times and 3 s for whole seconds. These decide when a file is "settled", meaning a later change could not have left its modification time unchanged. `scan` takes only the pruning bound and the count of older files wanted. The settling test therefore measures "long enough before the scan" against something other than the instant `CodexLogReader::pass` was given, probably a clock the scan reads for itself. That leaves two notions of now in one pass.

I want this stat logic in one shared platform place, a file identity with its own `isModifiedBefore` and a folder listing helper, and Codex should use it. Merely renaming the struct inside Codex would leave the granularity rules and the raw directory handling duplicated for the next reader that needs them. `scan` gains a `now` parameter, documented as read before the scan by the clock the file system takes its times from, and `pass` hands over its own `now`. Settledness and the pruning bound then come from the same instant. Reading the clock before the scan matters: a time read after it could call a file settled that was written while the scan ran.

In the reader, every comparison moves to the new type. `TrackedFile::version` becomes `identity`, `m_olderFilesRead` maps paths to identities, and `readOlderFiles` stops early through `file.identity.isModifiedBefore(*newest)`. The rules themselves stay as they are. A file is read again when it is unsettled, when its last read failed, or when its identity differs from the stored one. An older file already read and unchanged is skipped unless it is unsettled. Folders keep `listedIdentity` and are listed again when it changed or when they had not settled at listing time. The header comment on `pass` should say that `now` also decides settling.

Tests should pin down several cases. A settled, unchanged file is not reopened on the next pass. A file written close to the `now` handed in is read again even when its identity is unchanged. A file that failed to read is retried. The loop over older files stops at the first one modified before the newest known record. Modification times outside the range a Date can hold should still compare correctly; the shared `isModifiedBefore` probably needs a look to confirm it does.